A date-time whose wall-clock time falls in the hour the spring change skips is held invalid by Qt. Calendar arithmetic should still take it by its wall clock, so adding a day, reading components and finding the weekday work on such a recurrence start.

The local-time test already checks that an invalid QDateTime does not resolve, and that an ordinary one resolves to itself. What is missing is coverage for the calendar side when it is handed an unresolved date-time, one built at 02:30 on springDay. Elsewhere the recurrence code now accepts such dates through LocalTime::isUsable rather than isValid, because a start or end inside the gap has to count. That only works if Calendar::addingDays, Calendar::components and Calendar::weekday read the stored date and time rather than treating the value as invalid. Whether they do so today, or need changing to work from date() and time(), still needs a look.

In the same test I will assert what must hold. Adding one day gives springDay plus one at 02:30, which is a real time that day, not 03:30. The Gregorian hour reads 2. The weekday is 7. Together these fix the rule that calendar arithmetic works on the wall clock, not on the resolved instant.